When a media slot is open but has no video size yet, as with an audio-only clip or a clip whose first frame hasn't arrived, the width and height queries can return negative numbers. Scripts expect 0 for "no picture", so these queries should never return a negative value.

In `MediaSlots::Control`, the `Media::VideoWidth` and `Media::VideoHeight` cases return 0 only when the slot is closed. Otherwise they pass `slot->displaySize.width()` and `height()` straight through. `MediaSlot::Play` resets both `frameSize` and `displaySize` to `QSize()`, and a default `QSize` is invalid with -1 in each dimension. So any open slot without a video frame reports -1. `Media::IsVideo` is already fine, because it requires at least 2 in both dimensions.

I could give `displaySize` a (0,0) value when a clip starts. But other slot code probably relies on validity checks against these sizes, so changing that value is riskier than clamping where the numbers leave. I'll wrap each value in `std::max(…, 0)`, which needs `<algorithm>`. A test should show three things: an open audio-only slot reports 0 for both width and height, a closed slot still reports 0, and a real video still reports its actual dimensions.